Scenes built from dense meshes draw slowly. Most of their triangles cover only a few pixels, so the time goes into work done once per polygon or per span rather than into filling pixels: finding the bounding box, the hidden-polygon test, choosing shading, setting up the attribute planes and checking each span's range. I want these small triangles drawn noticeably faster, with exactly the same pixels, depths and polygon counts as now. That includes polygons at the screen edges, narrow boxes, flat-lit panels and saturated lighting.

Today every ring in `dddDrawRing` goes through the same general machinery. The box comes from a loop over all vertices. `Hidden` runs SSE2 eight depths at a time per row, then finishes each row with a scalar tail. `Shade` is always called. `Raster` rejects far coordinates before it knows the ring is small. `SmallPlane` computes both gradients, even when they are zero. Even on its cheap path it still computes the plane's corner extremes. In `WalkTriangle`, every span pays the short-circuiting `SpanInRange` and `FastDepthSpan`'s general loop, even when it is one pixel long.

For a triangle of a handful of pixels, that fixed cost is the whole cost. I want to trim it at each stage without changing any result.

In `SmallPlane`, a ring with `da1` and `da2` both zero (a flat panel, or light saturated at every corner) needs no gradient at all: the base is just `a0 * 65536`. For the general case, I tighten the quick bound from `area << 29` to `area << 28`, so a numerator times `inv` stays below 2^90 and each gradient is at most 2^44. With `|a0| < 2^32` and coordinates within 2^14, the plane then stays within 2^48 + 4·2^58 < 2^61 across the screen, so the corner check can be skipped and the function can return at once. Only when `a0` is large or a numerator reaches the bound does it fall through to the 128-bit path and the extremes check, which stay unchanged. In `SpanInRange`, I fold each pair of signed bounds into one unsigned comparison and join them with `&`. A `d1 - n` below zero wraps to a huge value and fails, and `d1 - n <= dtop - n` is the same as `d1 <= dtop`. The index pair works the same way with strict bounds. I also pass the known length to it, since only `n` matters. Spans of one or two pixels go to a short routine instead of `FastDepthSpan`.

For `Hidden`, I do not keep a scalar tail. A row's last group of eight ends at `x1` and may overlap the previous one, which is harmless for an all-covered test. A box narrower than eight is loaded as one group moved left to stay on screen, and a mask keeps only its own columns. So the whole path requires `dddscreen_width >= 8`, and otherwise the scalar loop remains. The box becomes branch-light for triangles, and the common Gouraud plain case is shaded inline. That inline case applies to `DDDK_PLAIN`, not `ddd_zonly`, with mode bit 64 set and 32 clear. It has to set exactly what `Shade` sets for that case, which I still need to confirm against `Shade` itself.

I also need to check some edge cases. The far-coordinate rejection now runs only when the ring is not small. That is only equivalent if `DDD_SMALL_COORD` does not exceed `DDD_FAR_COORD`, which is probably true but needs a look. In the narrow-box mask, the shift `2 * (x0 - s)` plus `2 * w` bits must stay within sixteen. I believe it does, because `s` is at most `x0` and `x0 + 8 <= width` otherwise. I should also confirm that `x1` is clipped so a load from `x1 - 7` stays inside the row.

Lighting is the other per-vertex cost. `dddLightRing` gains a single-point-light path that keeps the light, matrix and cached normal in locals. That path must reproduce the same sums as the general path.

The tests should pin down two things. For `Hidden`, boxes of every width from 2 to 20 at the left edge, the middle and the right edge: a single uncovered pixel anywhere in the drawn rows must get the polygon drawn, and an uncovered pixel just beside the box must not. For lighting, ring lighting must equal each vertex's own `DDDGENERATECOLOUR` result under one point light, two lights and sun plus point. This should hold with shared and changing normals, and with vertices near, far and exactly on the light.